The benchmark reporter only keeps mean times per benchmark function, so runs of one function at several sizes (10,000, 100,000 and 1,000,000 invoices) blur into one number. The front-end benchmark needs each size's mean on its own to print ratios against its floor per size.

Today the reporter's ReportRuns adds each successful iteration run's adjusted real time into m_times, keyed by run_name.function_name, and the existing lookup divides sum by count. That key drops the argument part, so "Walk/10000" and "Walk/100000" land in the same bucket. The new front-end benchmark compares a measurement with its floor at each book size, so it needs means keyed by the whole name, which is what benchmark_name() gives. I keep the function-name map as it is, because other benchmarks probably still look up by function name. I add a second map keyed by the whole name and a meanOf lookup that returns 0 when the name never ran.

Rather than copy the accumulate step, I loop over the two (map, key) pairs so both maps update the same way. Error runs and non-iteration runs are still skipped, so aggregates such as mean or median rows never count twice. A test should check that two arguments of one function give separate meanOf values, that the function-name mean stays the same, and that an unknown name gives 0.